Playlist items do not follow each other seamlessly. After one item ends there is an audible gap while the next one starts, and the start can wait even longer when the end notification arrives late. Consecutive items should play back to back, the first sample of each coming straight after the last sample of the one before.

Today PlayCurrent builds a fresh MediaGraph for each item, and every graph has its own output stream. PrepareNext only calls PrepareAhead on the next file, so the next item still has to run and open its stream once the current one ends. That time is the gap. No amount of preparing ahead closes it, because a new stream always starts only after the old one's end is noticed. I want the whole list to share one ChannelOutput, created lazily when the list first plays. PrepareNext then builds the next graph on that output and chains it with RunAfter, so it is already queued behind the current item.

In the header this means forward-declaring ChannelOutput and adding three members: ListOutput, ListNext, and ListNextSlot, which records the slot the queued graph belongs to. PlayCurrent adopts ListNext only when ListNextSlot equals ListCur. Otherwise it drops ListNext and builds a new graph. Clear and Init also have to drop ListNext, so a removed item is never heard. The destructor shuts down the output.

A test should check that consecutive items play with no gap, and that jumping to a different item discards the queued one.